In the crossover editor, the "Value at Mouse Position" readout can resize as its text changes while the mouse moves over the graph, so the row jitters. It should keep a steady size that fits about 30 characters and stays consistent with the other editors' readouts.

Today TXOVERForm::buildGraph gives infoLabel_ a minimum width of 200 pixels and adds it to the readout row with stretch factor 1. That fixed pixel count ignores the font, and a minimum alone lets the label grow when a longer value string arrives, which pushes the layout around. The other editors have the same problem in slightly different forms. TPEQForm sizes by averageCharWidth times 28, and TFinalResponseForm uses a bare 170. So I want one shared helper, fixReadoutSize in widgets/ReadoutLabel.h, that sizes a readout label from a character count, and I will call it in all three places.

Here I pass 30 characters. I drop the stretch factor on the label and put a trailing addStretch(1) on the row instead, which matches the TPEQ footer. The spare space then goes to the stretch, not to the label. A test should check that infoLabel_'s width stays the same when its text switches between a short value and a long one.